The game's main dialog loads an icon, but the desktop never shows it. The window appears with no icon in the task bar or title bar, and minimising it shows nothing either. The dialog's own icon should appear on the desktop window so that the game can be recognised like any other application.

Right now CNaloDlg loads its icon through a local resource number, 128, and stores the handle in m_hIcon. The window layer only keeps that handle: CWnd::SetIcon swaps it into bigIcon_ or smallIcon_, and its comment says icons are not shown. The OnPaint comment also claims there is no icon to draw when the window is iconic. So the icon is loaded and then dropped. I want CWnd to pass the icon to the SDL window. It should prefer the big icon and fall back to the small one. The icon's ARGB pixels get wrapped in a surface for SDL_SetWindowIcon, and the surface is freed afterwards because SDL keeps its own copy.

There is a timing problem. SetIcon is probably called before the SDL window exists, so I call ShowIcon again in DoModal before OnInitDialog runs. ShowIcon has to do nothing when there is no system window, no icon, or a size that is not positive. The dialog should use the shared IDR_MAINFRAME from a common icon header rather than its private constant. The OnPaint comment needs rewording: the minimised window is still not drawn, but the task bar now shows the icon. A test should check that setting an icon before the window exists still ends with the icon on the window, and that an empty or null icon is ignored.